When the web folder is published, the check on whether the target lies inside the project folder ignores letter case only for ASCII. A target like "C:\Users\łukasz\Menu\out" is therefore not recognised as inside "C:\Users\Łukasz\Menu", although Windows treats them as the same folder. The web publishing check should fold case in every script, the same way the other "inside the project folder" checks do.

In the web folder code, Within lowercases both paths with std::tolower byte by byte through LowerPath. That only folds ASCII letters. It strips trailing slashes, then does a prefix compare that has to end at a '/' boundary. Non-ASCII capitals such as Ł stay as they are, so a target under a differently cased non-Latin folder slips past the check. The ISO code already has a Unicode-aware IsInsideFolder that folds case over UTF-16. The save-as check, the publish-folder check, the ISO picker and the command line all call it through the iso namespace. I'm moving that function into the base path helpers, built on MakeRelativePath. I'm also changing MakeRelativePath to use FileTextPrefix, because folded text need not keep the same byte length. Every caller then shares one rule, and the callers stop depending on iso/image.h.

Within now hands IsInsideFolder the generic UTF-8 forms of both paths and deletes LowerPath. Generic strings use '/', so the shared helper has to accept either separator; that still needs a check in FileTextPrefix and IsSep. Several cases should stay pinned by tests. Equal folders count as inside. "C:\Menu" must not claim "C:\Menus\x.iso". A folder given with a trailing separator must still work. A non-ASCII case difference like łukasz/Łukasz must now match.